In the automatic state the communication manager wakes every half second only to find the transmission period has not yet ended. On a watched clock it should wake when the period ends instead. It still has to notice a period edited without any signal, and it must not miss a clock change.

Today, Automatic arms kCheckMs on entry and again after every timeout. Each timeout loads the Comm settings and compares now minus reference_ with TransmissionPeriod, falling back to 600 seconds when there are no settings. So the manager polls twice a second whatever the period is. I'll move the period lookup into PeriodSeconds and add ArmPeriodicCheck, which calls ArmCheck aimed at reference_ plus the period. Each sleep is capped at kLongestSleepMs, because nInterval can be edited without a signal and a long sleep would miss it. kCheckMs stays as the step on an unwatched clock, as in the sync manager, which gets the same shape.

A period of 0 or less makes every check due, so it keeps plain Arm(kCheckMs). Clock-set timeouts go through ClockWasSet first. In Manual such a timeout has nothing waiting on it, so it is handled and ignored. Tests should check that the send happens when the period ends, that a shorter period edited mid-sleep is noticed within kLongestSleepMs, and that a period of zero still sends every half second.